Nonlinear fitting from the command line always uses one solver, so users cannot switch to a trust-region method when the default struggles to converge. Users should be able to pick the method with `--method=lm|trust-region` on `fit` for nonlinear models. The flag should be refused for linear fits, and the help text should document it and its iteration default.

Right now kFitOptions accepts five options: --linear, --model, --start, --constant and --iterations. kNonlinearOnlyOptions marks the last three as meaningless for a linear fit. The help text for kFit promises an iteration limit of 1 to 10000 with a default of 100, and it offers no way to choose the optimiser. I want a new value-taking option, --method, with the values lm and trust-region. It belongs in both arrays, with their sizes raised to 6 and 4. Putting it in kNonlinearOnlyOptions lets the existing rejection path refuse `--linear ... --method=...` the same way it refuses --start, so no separate check is needed. The usage line should show the accepted spellings. The iterations note should say the default becomes 1000 under trust-region, because that method probably takes more, cheaper steps.

Beyond this, RunFit still has to parse --method, reject unknown values, and pick the matching default iteration count when --iterations is absent. The solver side also needs a trust-region implementation, and I still need to check whether one exists. Tests should pin down several cases: --method=trust-region is accepted, an unknown method is rejected, --method combined with --linear is rejected, and the default iteration count is 100 versus 1000 depending on the method.